A forced quit that happens while a modal dialog is open, or while a progress window pumps the event loop, only ends that inner loop. The code that opened the dialog or pumped the loop then carries on and can touch the database after the quit. Whatever started such a loop must unwind as well.

At present a forced quit throws fw::QuitUnwind. When that happens inside a nested event loop, such as a modal dialog's exec or a single QCoreApplication::processEvents call like the one in Fortschritt::EventLoopRun, notify() catches it there and the loop simply returns. The caller has no sign that anything went wrong and goes on to its next step, which can be a database operation. The header's own comment says nothing should touch the database after a forced quit, so that guarantee fails across every nested loop.

I'll add small wrappers, ExecModal and RunEventLoopOnce. Each runs the loop and then checks, through UnwindIfForcedQuit, whether a forced quit is pending. If it is, the wrapper rethrows QuitUnwind. This is better than having notify() let the exception escape, because throwing through Qt's event loop is not dependable. UnwindIfForcedQuit is exposed on its own for places that run a loop some other way.

Fortschritt's loop pump switches to RunEventLoopOnce. Other call sites of exec() and processEvents probably need the same switch and still need a look. The tests should pin down three things. The code after ExecModal must never run. No error must be reported to the handler. And after ResetQuitState, RunEventLoopOnce must no longer throw.